BPE training today only runs from raw corpus text held in one process. We want to count a corpus's runs separately, possibly on different machines, in shards, stored and loaded back, and then train from the merged counts alone. The result must be exactly what training on the whole corpus would give, byte for byte. This matters for corpora too large to gather in one place. The internal header's limit checks and the word-index sizing rule need to fit training that never sees the corpus.

In this internal header, validateBpeTrainingLimits takes either the corpus or its byte count and makes every limit check of the trainers. The final check compares against the corpus size. When I train from counts there is no corpus, so only the first two checks apply. I'm adding validateBpeMergeLimits, which makes those two alone, in the same order and with the same messages, so the error text matches trainBpe. I'd rather not pass a fake corpus size of zero to the existing overload, because that hides intent and could drift if the checks change. Probably the existing overloads should call the new function first so the order stays shared; I'll check the implementation.

The comment on kWideTrainingCorpusBytes reasons from the corpus size. Once the trainer works from a run-count table, the corpus size is no longer what it sees. The honest quantity is the total bytes of distinct runs, each counted once. The bound still holds on that quantity: n bytes of distinct runs give at most n words and at most 65536 + 2n pairs, below 2^32 − 1. A corpus always holds at least as many bytes as its distinct runs, so trainBpe's old choice stays conservative. The constant's value does not change. The trainer must now pick the index width from the run table's byte total, and I'll check that. Tests should confirm that shards counted apart, fed in random pieces, serialized and merged in any order, train identically to the whole corpus across limits.